Windows sometimes end up partly or wholly off screen. The screen-fit filter corrects a window when it is shown and once more at its first exposure. After that, the window manager can still place or frame it a little later, and a window can move itself back to a stored position from a previous session, possibly on a screen that is no longer there. Either way the window is left off screen. For a short time after each show, any such placement should be corrected. After that, windows the operator moves must stay where the operator puts them.

Today eventFilter fits a window on Show and sets a boolean property, kFitPending. On the first Expose, which arrives on the QWindow, it maps back to the widget through QWidget::find on the winId. It then clears the flag and fits once more. So there are exactly two corrections. Anything that moves the window after that first exposure is never checked. That includes a late placement by the window manager, or the window restoring its own saved geometry. Such a move arrives as a Move or Resize on the widget, not as an Expose.

I want a short settle window instead of a one-shot flag. On Show I store the current epoch milliseconds as a property, kShownAtMs. Then for Expose, Move and Resize I fit again while less than kSettleMs, 1500 ms, has passed. A fixed deadline keeps the behaviour simple, and it means operator drags later on are left alone. Counting events instead would depend on how many the platform happens to deliver. Expose still comes via the platform window. Move and Resize come to the top-level widget, so I accept either and resolve both to the same QWidget. I also require isVisible, so a hidden window is not fitted.

One risk is fit itself causing Move and Resize events. Those re-enter the filter inside the window. This should converge, since a fitted geometry fits again without change, but fit probably needs to be a no-op when nothing moves. Because the property is set anew on every Show, a re-shown window gets a fresh window. A test should pin down three things. A move off screen soon after show is pulled back. The same move after the settle period is left alone. A Move on a non-window child widget is ignored.